Printing hangs for good when the printer file is not a plain file. If LPT1.TXT is a FIFO that nobody reads, opening it blocks forever. If it is a device or spooler that stops taking bytes, a write blocks forever. The program never recovers and cannot even be asked to end cleanly. A printer that will not accept output should end the print operation with a "Device Timeout" failure after about five seconds, and a FIFO with no reader should fail at once. Printing to an ordinary file must produce exactly the same bytes as before.

Today the printer opens its file lazily in writeToFile with std::fopen in "abe" mode. It pushes bytes through std::fwrite, forces them out with std::fflush in flush(), and closes with std::fclose in the destructor and in move assignment. All of these are blocking calls. Opening a FIFO for writing waits until some process opens it for reading. Writing to a pipe or device whose buffer is full waits until room appears. Neither wait has a bound, and stdio gives me no place to put one.

The fix is to open the file myself with ::open. I use O_WRONLY, O_APPEND and O_CREAT with mode 0666, keep O_CLOEXEC so the descriptor still stays out of any companion program started by exec, and add O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I turn that directly into ProgramFailure(Failure::DeviceTimeout, name_). After the open I fstat the descriptor. A directory gets closed and reported as EISDIR through failWithErrno, which the header describes as BadFileMode. I still wrap the descriptor with ::fdopen so stream_ keeps owning it and the rest of the class changes little.

I stop pushing bytes through stdio. On a non-blocking descriptor, fwrite that hits EAGAIN leaves the stream in an error state and it is unclear how much went out. So I keep my own buffer, pending_, and write it with a small writeAll loop using ::write. A partial write trims what was written and loops. EINTR retries the write. Any error other than EAGAIN or EWOULDBLOCK goes to failWithErrno. On EAGAIN I poll for POLLOUT for up to printerPatienceMilliseconds, 5000. If poll returns zero (nothing taken in time) or negative (a signal arrived, typically the request to end), I throw DeviceTimeout. That is how a stuck printer never outlives five seconds or a signal. writeToFile appends to pending_ and hands it over only once it reaches pendingBytes, 16 KiB, so small writes do not each cost a system call. flush() now hands over pending_ instead of calling fflush.

Closing needs care because pending_ may still hold bytes. A new closeQuietly is used by both the destructor and move assignment. It takes pending_, tries writeAll, swallows a ProgramFailure since nothing can be reported from a destructor, then fcloses and clears stream_. The move constructor and move assignment must also move pending_, or bytes would be lost or printed twice. Taking the buffer with std::exchange before writing means a timeout partway leaves pending_ empty rather than half-sent and resent.

Some edge cases remain. A printer that takes a few bytes every few seconds never times out, because each poll waits afresh, and that is what I want. A write of zero bytes with no error simply loops. Whether a reader that closes mid-job is reported sensibly (EPIPE and any SIGPIPE handling) probably needs a look elsewhere. The header comment has to describe the new failures, and the class gains pending_ and closeQuietly.

Tests should cover several things. A FIFO with no reader fails promptly with DeviceTimeout. A FIFO whose reader never reads, once the pipe is full, fails with DeviceTimeout after the patience period rather than hanging. A directory as the printer file fails. A regular file receives exactly the printed bytes after flush(). Bytes still pending when the Printer is destroyed or move-assigned over end up in the file, and a moved-from Printer writes nothing twice.